The chart program and the graph settings take today's date once at startup and keep it, so anything left running past midnight keeps showing and using yesterday's date. Today's date should follow the clock, and tests need to show this happens when midnight passes.

Right now the ChartApliElement constructor fills `today` and `oneYearBack` from GetLocalTime, and InitGraphSettei formats `s->today` the same way. Those values are never refreshed, so a process alive at midnight keeps the old day. The fix reads the date when it is asked for: GetToday and GetOneYearBack on the element, and a small refresh for the settings that uses getTodayDate. To test that, FakeClock needs a way to push the clock just past the next local midnight. MoveTo could reach it, but I would have to work out tomorrow's date myself across month and year ends. A relative step avoids that date arithmetic. I take the local time as the programs now see it, count the seconds already gone in that day, and add what is left of the day plus a few seconds to offset_.

There are edge cases. Milliseconds are ignored, so a small positive `seconds` gives some margin. On a day that is not 86400 seconds long, which probably means a daylight-saving change, the step may miss. Tests should check that after PastMidnight the element's GetToday and the settings' today both return the new date, and that GetOneYearBack moves forward with it.